Opening a Scala tuning file (.scl, .ascl) or a keyboard map (.kbm) currently treats it as audio, so libsndfile rejects it. These files should open as a scale: shown in the "Scala" view and remembered in "File recenti". This lets users lock to just or historical tunings.

Today fileKindOf recognises a .onto file by its magic bytes or its extension, and a sequence by its ".sequenza" extension. Everything else falls through to FileKind::Audio. A Scala file is plain text with no magic, so it goes to libsndfile and fails. I'll add a Scale kind to the enum and have fileKindOf return it when isScalaPath or isKeyboardMapPath matches. That check sits after the onto and sequence checks, so those still win. The header comment must name the new extensions. The table in open_file_actions.cpp then maps Scale to openScaleAction. This keeps dispatch in one place instead of special-casing scales in each caller. A .kbm alone attaches a map to the scale already open, which is why both extensions share one kind.

The comment on opening, which names the "CARICA" commands, probably needs a look too, since scales open through a different action. A test should check several things. A .scl must open, switch to ScopeView::Scale and join the recent files. A .kbm must then add its map. A faulty file must leave the shown scale unchanged and report the line. Settings must keep both paths.